The date entry frame and the main window each keep their own copy of the design colours, such as money green and navy, and their own small helpers for colouring widgets. The copies can drift apart. Both should take the design's colours and colouring from one shared place. The date entry should still look as it does now.

Right now the date text entry defines its own kMoneyGreen and kNavy, plus dark red and grey for its reading, and a local SetTextColour that sets only WindowText. Its constructor turns on autofill and puts money green in the palette's Window role by hand. The main window repeats the same green and navy alongside many other design colours, and has its own SetColours and a SetTextColour that also sets ButtonText. I want one shared header for the design colours and the two helpers, included by both files, and I will drop the local copies. Dark red and grey belong only to the reading, so they stay local.

The frame will then use SetColours with money green on black. That also sets WindowText to black, which the frame did not set before, so I need to check that the Prompt label and the reading labels still set their own text colour. The shared SetTextColour probably also sets ButtonText, which does not matter for labels. A test should check that the frame fills its background, with Window set to money green and WindowText set to black, and that a date read still shows in navy.